Enter on a focused button does not press it everywhere. Several forms set this up one button at a time, and other windows don't, so the keyboard flow is uneven. In a modal dialog, Enter on a focused button presses the dialog's default button instead. The wanted behaviour is that Enter (Return or the keypad's Enter, without Ctrl or similar) presses the focused button in every window of the program, including child windows and modal dialogs. Fields that already handle Enter, for example by moving the focus on, must keep doing so, and the button they move to must not also be pressed. Operators work these forms from the keyboard, which is why this matters.

Today, "Enter presses the focused button" works only where someone remembered to call setAutoDefault(true). That covers the shared knapp helpers, the grid editor's buttons, the result entry form's cmdBytSkjutlag and cmdAterga, and the row buttons cmd1098 in Banrader. Every other window falls back to Qt's default. Inside a QDialog, autoDefault also has a known quirk: the dialog's own default button wins when the focus is on a field, which is fine, but per-button flags are fragile and easy to forget. The forms are designed so the keyboard flow ends on a button and the operator presses Enter again, so this should be one rule for the program, not a flag per button.

I plan one application-wide event filter, owned through a shared_ptr that every Fonstervard holds. The rule then lives as long as any host exists and disappears with the last one, and multiple hosts don't install it twice. The filter must not take Enter away from whatever already handles it. A key press goes first to the focus widget and then propagates up through its parents. So the filter watches KeyPress events on widgets, records the widget the event was first given to, and acts only once the same event reaches the window. The filter runs before the window's own handler, so a QDialog's default-button logic never sees the event and yields to the focused button.

The subtle case is a QLineEdit whose returnPressed moves the focus to a button. When that event bubbles up to the window, focusWidget() is already the button, and pressing it would double-act. That is why I remember the first receiver, and require that the focused QPushButton is that receiver, belongs to this window, and is enabled and visible. Telling "the same event on its way up" from a new press is done by comparing the event pointer and checking that the last widget it reached is the current widget's child. Auto-repeat is ignored. Any modifier other than KeypadModifier makes the filter step aside, so Ctrl+Return presses nothing. Deciding which keys count as Enter belongs in Tangentregler::arEnter so the definition is shared.

Once the filter is in place, the scattered setAutoDefault(true) calls go. Leaving them would keep QDialog's autoDefault machinery competing with the filter. The test's own buttons set autoDefault(false) to mirror that, so the filter alone is what's being tested.

The test should build a small form with a forwarding field (txtVidare, whose Enter focuses cmdTryck), a plain field, cmdTryck and cmdOK, and record which buttons get clicked. It runs each case for both Return and keypad Enter:

- In a child window, Enter on cmdTryck presses it.
- In a modal dialog run through korDialog, with cmdOK as the default, Enter on cmdTryck presses cmdTryck and not cmdOK.
- In the same dialog, Enter on the plain field still presses cmdOK.
- On txtVidare, nothing is pressed, but the focus ends on cmdTryck.
- In the real squad list window, Enter on cmdAngra clicks it and closes its window, leaving zero frames.

One extra row checks that Ctrl+Return on a focused button presses nothing.

I still need to look over the remaining forms for buttons whose Enter behaviour relied on the removed autoDefault calls in ways the filter doesn't reproduce, such as any that must not fire on Enter.